Corvanta's file-manager detection lives in the install-actions command. The running instance reaches into that CLI command to find out which file managers are on $PATH. Each caller also has to filter routes down to rules with hotkeys before calling install. Detection should move into the file-manager actions installer, next to the rest of that logic. The command-line tool, the background keeper and the app startup should all share it. The CLI's behaviour and messages should stay the same.

Today InstallActionsCommand has a static installedFileManagers() that uses a local onPath helper built on QStandardPaths::findExecutable. It sets nautilus, nemo, kde (dolphin or konqueror) and thunar. The instance startup code includes InstallActionsCommand.h only to call that function when it builds the FileManagerActionsKeeper. That couples the app core to a CLI class. The "nothing found" test spells out all four booleans by hand. The keeper and the command each compute rulesWithHotkeys themselves and then call install(rules, targets).

I'll move installedFileManagers into FileManagerActionsInstaller as a static, with onPath as a lambda. I'll give Targets an any() helper and a names() list, and add an install overload that takes routes, shortcuts and targets and filters internally. The startup code then calls FileManagerActionsInstaller::installedFileManagers() and drops the include. The keeper calls the new overload. I keep the existing install(rules, targets) rather than replacing it, since other callers probably still use it and the new overload just forwards to it. In the command, run() still checks rulesWithHotkeys to print "No rule has a hotkey." and then installs from routes. The filter runs twice, but the message stays without the command holding a separate rules list. The m_targets override still takes precedence through value_or.

Tests should pin down that the command's messages don't change and that injected targets still win over detection. Detection with all four absent should give any() false. For names(), kde maps to "Dolphin". The route-based install should write the same files as install(rulesWithHotkeys(...), targets).